Several callers need to drop every XML element that matches some condition, together with its whole content, and then learn how many were dropped. Today each caller has to write its own tokenizer loop for this, and those loops can drift apart. I want one shared way to do it. It should leave all other bytes exactly as they were. When the input ends partway through a dropped element, it should report an error that the caller chooses.

The element-editing header already offers per-element helpers over the tokenizer, such as find_child, for_each_child and element_name. It has nothing that streams a whole document and removes elements anywhere in it. Slide deletion is being reworked, and its relationship walking is moving out to relationships.hpp. Stripping elements that refer to dead relationship ids is exactly this kind of job, and other removals will probably want it too. So I'm adding remove_matching_elements. It takes the bytes, an ElementTest predicate on the open tag, and a Message, and it returns an ElementRemoval holding the new bytes and a removed count. The error messages in this file are moving to Message values, so the caller passes in its own eof message instead of getting a fixed text.

For each event, if we are not skipping and the event is a tag open that passes the test, I count it. For a Start tag I also set skip_depth to 1. An empty-element tag is dropped on its own. While skipping, nested Starts raise the depth and Ends lower it, and nothing inside is tested or written. Every other event goes through EventWriter unchanged. Reaching Eof with depth above zero fails with the given message. Tests should check that nested matches count once, that empty tags are removed, that untouched input comes back byte-identical, that the count is right, and that a truncated input gives the caller's message.